The dialog launcher builds fixture data before opening the Voice Selection and Chanel Roles dialogs, and that data is more elaborate than needed. Some of it is oddly repetitive, and it ties the launcher to model details. I want both dialogs to open with the smallest setup that still works, so the launcher stays simple and its output is easy to reason about.

Right now the "Voice Selection" entry creates a MobileData model and fills it with eight MobileChanelData slots. Each slot is melodic, gets a kProgram control and one note, and is enabled before the dialog is shown. The "Chanel Roles" entry loops eight times over a MidiF0Data track. Because of the `b ? 384 : 0` expression, the first note on channel 0 lands at 0 and the other seven all land at 384; there is never a steady step. The channel 2 note is also added eight times at time 0. So the loop builds duplicate notes rather than a clean multi-bar phrase, and the fixture does not show what it seems to intend.

I'll leave the Voice Selection model empty and just point the dialog at it. For Chanel Roles I'll add a single channel-0 note at time 0 before AnalyzeMidiData runs. I'm not trying to fix the loop into a proper sequence, because these entries only need to open the dialogs, not exercise them. I still need to check that MobileDialogSelectChanel copes with a model that has no slots. I also need to check that TuneStructure analysis and ZaChanelRole behave with one note on one channel. Any test should confirm that both dialogs still open and close cleanly with this minimal data.